The key layout store tests check only their own results. They should also check the whole shop's figures at the end of each test, as other store tests are starting to do, so that a store corrupting unrelated data gets caught. The test that renames the article table must leave the database in a usable state.

Today the KeyLayoutStore fixture derives straight from ::testing::Test, so nothing checks the shop's invariants once a test finishes. The till tests used to do this by hand with a TearDown calling ExpectShopInvariants, and they are moving to a shared base, testsupport::ShopCheckedTest. I'll derive the fixture from that base too, rather than add another hand-written TearDown, so every store test checks the same way. Unlike the position and sales list fixtures, I'm not adding any AllowInvariantBreak calls. The keys and articles seeded here probably don't break a named invariant, but that still needs a look once the check runs.

One test does need a change. TheArticleSearchTakesWildcardsAsPlainCharacters renames Artikel to Weg to force StreamLayoutArticles to fail. If Artikel is still missing when the end-of-test check reads the shop's figures, that check probably fails for reasons that have nothing to do with the store. So after asserting the failure, the test renames Weg back to Artikel, and the check then runs against the normal schema.